The upgrade-notice code (session, dialogs, settings, download target, pages, window, start-up offer and the novaleaf library wrapper) sits under platform/novaleaf, which misdescribes it as a platform layer when it is an application feature. It should live under app/upgrade_notice so the source tree reflects what it actually is.

Today every source, header and test in this feature includes its siblings through the "platform/novaleaf/..." prefix. That covers upgrade_session.h, download_target.h, novaleaf.h, upgrade_pages.h, upgrade_settings.h, upgrade_window.h, notice_dialog.h and start_up_offer.h. The code is application-level UI and policy, not a platform abstraction, so the directory name misleads readers and probably whoever decides include boundaries. I move the directory to app/upgrade_notice. I keep the C++ namespace novaleaf and all file names unchanged, so this stays a pure relocation with no symbol churn.

Every include of those headers has to be rewritten. That covers the implementation files, the test fixture upgrade_fixture.h and the tests that use it. The local "upgrade_fixture.h" include is relative and keeps working. The build files that list these sources and any include-path settings still need a look. So does any stray "platform/novaleaf" reference elsewhere, which a repository-wide search should catch. No behaviour changes, so the existing test suite building and passing is the check.